Each benchmark executable defines its own identical main that creates a QCoreApplication and runs Google Benchmark. This boilerplate is duplicated across benchmark sources. The benchmarks should share a single entry point so the setup lives in one place and stays consistent.

Today this benchmark file ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown, and returns 0. The worker-startup benchmark carries the same function word for word. I want that entry point defined once and shared, probably in a support source linked into every benchmark target next to udp_fixture. That is better than copying it into each file, and better than plain BENCHMARK_MAIN. BENCHMARK_MAIN would drop the QCoreApplication, which the UDP fixture probably needs for Qt sockets and event handling.

With main gone, this file no longer needs the QCoreApplication include. I am adding algorithm and memory so the file includes what it actually uses instead of getting them through other headers. The build setup still needs a check that every benchmark target links the shared main. Otherwise it fails with an unresolved main, or with a duplicate one if a file keeps its own. To confirm, BM_MasterQuery should still be registered and run, and Qt-dependent fixtures should still work.